Several benchmark commands in korvo-bench each start korvo-sim on a pseudo-terminal and read the pty path from its first output line. Each does this on its own, with its own timeouts and its own error message, and the transfer benchmark also builds its own 2,000-line Veltor listing. The copies have already drifted apart: one message reports the process error string, another reports the simulator's stderr, and a third says nothing specific. The simulator should be launched and its port obtained the same way everywhere, and the test listing should be shared, so the benchmarks stay consistent and are easier to maintain.

Today runTransfer builds a listing locally: a '[VARIABLES] block of 998 VA lines, a blank line, a '[PROGRAMS] block with a PG header, 996 numbered MR lines and a closing PG, then '[END], for 2,000 lines in all. For each baud rate it starts korvo-sim from applicationDirPath with the veltor, pty, empty, baud and wire-rate arguments. It waits up to 10,000 ms for output, prints the QProcess errorString if nothing arrives and returns 1, and otherwise takes the trimmed first line as the port name. The upgrade benchmark and the SPI benchmark each repeat this launch-and-read sequence with slightly different messages, and the SPI one also with different waits.

I plan to move both pieces into a shared bench helper header, benchsim.h. The first is startSimOnPty, which takes the QProcess and the simulator arguments and returns the pty path, or an empty string after it has reported the failure itself. The second is veltorListing, parameterised by the number of variables and program lines, so this benchmark calls it with 998 and 996. I prefer passing the caller's QProcess over having the helper own the process, because each benchmark must keep the simulator alive for the length of its run and let it end when it goes out of scope. An empty string as the failure value fits how callers already use the path. Callers test isEmpty and bail out, and each caller keeps its own exit path, returning 1 here, false in startInUpgradeMode and 1 in spiBench.

With the launch moved out, this file no longer needs QCoreApplication, so that include goes. The other two benchmarks switch to the helper at the same time. Exactly which timeout and which error text the helper settles on is a choice to make once for all three. The current ones differ, so at least some of them will change behaviour slightly.

A test should check that veltorListing(998, 996) still returns exactly 2,000 lines and that the section markers sit where they did, since the transfer timings depend on that content. The helper should return an empty path when korvo-sim cannot start, and callers should then exit without building a CommLink.